Today the interface holds keys and clicks during a slow job only if the job's key prefix appears in a hand-written list passed in at start-up. Any new job kind that should hold input has to be added there by hand, or it is missed. Whether a job holds input should instead be decided once, with its kind, and the queue should simply ask whether any such job is pending.

At present JobInputQueue takes a vector of string prefixes in its constructor and keeps it in prefixes_. JobPending loops over that vector and calls BackgroundWork::PendingPrefix for each entry. The start-up code builds the list from DocumentJobs, TextFieldClipboard and the Pose Editor key functions, so the program's entry point has to know about every job that holds input. Jobs are moving to typed keys with a JobKind, and the other group questions (waiting at exit, cancelling) are moving to that kinds table as well. So I will give the queue no arguments and make JobPending return BackgroundWork::Get().InputHeld(). I prefer that to passing a list of kinds, because a list would keep the same hand-kept duplication.

The constructor becomes explicit with only a parent argument, and prefixes_ goes away. The includes in the start-up file that only served that list can go as well. The test needs to pin down two things. An Export job, which does not hold input, must let keys through at once. A Paste job must hold keys, a shortcut and a click, then hand them on in order once InputHeld turns false.